SettingsFile::Save does its own atomic save today: it writes a temporary file, moves it over the settings file, and cleans up when either step fails. The host probably needs the same write-then-replace step elsewhere. It should live in one shared place so every caller behaves and reports errors the same way.

Right now Save writes the pretty-printed JSON plus a newline to path_ + ".tmp" and closes the stream. If the stream then reports failure, it deletes the temporary file and throws "cannot write settings file". After that, os::MoveReplacing puts the temporary over path_. If that fails, Save deletes the temporary and throws "cannot replace settings file". The temporary name, the cleanup and the cstdio include all belong to this one function. I'd rather move that into an os::SaveAtomically helper that takes the path and the text and returns a three-way result: saved, not written, or not replaced.

Save then only maps that result onto the two existing messages with kExitFailure. The user-visible text stays the same. The switch covers every enumerator and then falls through to the replace error, so no path can leave the function silently. The helper now owns the temporary file and its cleanup on both failure paths, so that needs a look and a test. The test should also pin down that each failure maps to the right message, and that a successful save leaves no .tmp behind.